The check that a refused first file does not claim a picture was kept sits on its own in a separate test file, away from the other refusal checks. It should live with the refusal walkthrough in refusalsAreToldAndOpenOffersTheImport, so every refusal message is covered in one place.

Right now aRejectedFirstFileClaimsNoPictureIsKept, in another test file, opens a path that does not exist through the menu and asserts that the last log line does not mention "kept". A comment there points to window_import_test for the case where a picture is loaded. refusalsAreToldAndOpenOffersTheImport already opens missing.pcx before any picture is loaded and checks the notice text. That is the same situation, so the lone test is redundant, and its check is easier to find next to the other refusals.

I'll add the "kept" check on logLines right after the missing.pcx notice check. It has to come before sunset-mode1.pcx is opened, because after that a refusal could honestly say the picture is kept. I'll update the test comment to list this case, and delete the standalone test and its pointer comment from the other file. The test should pin down that, with nothing loaded, the refusal's log line does not say "kept".